A request whose total size on the wire is within the configured limit, for example exactly at it, can still be refused. Once the reader has seen the whole request, the size check should use the request's real size. Requests up to the limit must be accepted, and only larger ones refused.

In `request_get`, after each `parse` call that does not fail I compare `least_size(self)` with `self->limit` and refuse when it is larger. `least_size` takes the bytes consumed since `self->start` and, depending on `parser->phase`, adds the framing still expected. In `kLength`, for instance, it adds `parser->length + 3` for the line feeds and the terminator. That is the right lower bound while the request is still open. When `parse` returns `kParseEnd`, though, nothing more belongs to the request. Whatever phase the parser is left in, probably a fresh `kLength`, it still adds bytes that will never arrive, so a request that fits exactly is pushed over the limit.

I am giving `least_size` a `complete` flag and returning `consumed` unchanged when it is set. The call site passes `result == kParseEnd`. I prefer this to changing the parser's phase on completion, because other code probably relies on that phase. `kParseBlock` keeps the estimate, and the error path returns before the check. Tests should cover a request of exactly `limit` bytes being accepted, one of `limit + 1` being refused, and an oversized request still being refused early, while its blocks are still arriving.